There are two problems with the File Editor's Save Scanner File and Print commands.

If an operator types a file name with no extension when saving, Save refuses it as a non-settings file, even though it should just be saved as a settings file.

Print lays out its page in device units. With the default printer, the lower lines can fall off the page.

Both commands should do the obvious right thing.

Today `save()` offers the serial number plus a hard-coded ".spt" as the default name. It then rejects any path whose lowercased suffix differs from `SETTINGS_FILE_EXTENSION`, and an empty suffix differs, so a bare name gets the refusal notice. I'll read the extension from that setting once and use it for the default name too. When `QFileInfo` reports no suffix, I'll append "." plus the extension before the existing check runs. That way a name with another extension, like scanner.txt, is still refused, and only the bare name is completed.

`print(QPrinter&)` lets the caller build the printer. `FileEditDia` makes a default `QPrinter`, which runs at screen resolution. The page draws at `LEFT` = 300 device units per line step, which only fits if the units are printer dots. Because of that, I'll have `print()` build its own `QPrinter(QPrinter::HighResolution)` and drop the parameter, so no caller can hand in a low-resolution one. `FileEditDia` and the header's declaration follow, and the `QPrinter` include and forward declaration go away there.

The tests should pin three things. A bare "Bnr1" must save as Bnr1.spt, and no "Bnr1" file may be created. "scanner.txt" must still be refused. For printing, the test should render to PDF and check that all four text origins, and the rule under them, land on the page, with the rule's length matching a letter page less twice 300 dots.